Command-line downloads always fetch a file over a single connection, even from servers that accept range requests and could serve several parts at the same time. Large files therefore take longer than they need to. Users want to set a number of connections on the command line and have the downloader use several connections when the server allows it. Progress should still appear as one download.

Right now `TransferOnce` checks how much of the output file is already on disk. If there is a partial file, it reports a continue from that size; otherwise it starts fresh. Then it streams the body through one progress callback that calls `progress.Download(total, job.ExpectedSize)`. Nothing here ever splits the request. The GUI thread is getting a multi-connection path backed by a new segmented-download module. I want the command-line tool to share that path instead of growing its own range logic. So before the single-stream code runs, I ask `UsesConnections(job.OutputFile, continueFile)`. When it says yes, I create an empty file if this is not a continue and hand the transfer to `DownloadWithConnections` with `AppSettings.Connections`.

The callback has to turn segmented progress into the existing `TProgress` calls. If `job.ExpectedSize` is not positive, it takes `total`. It calls `progress.Continue(done)` when bytes already exist and `progress.Start()` when `done` is zero. In `main`, a positive `options.Connections` overrides `AppSettings.Connections`, so a zero or unset value keeps the stored setting. Tests should cover three things. Resuming a partial segmented file should report the right continued byte count. A fresh run should start from zero. An unknown expected size should be filled in from the server total.